When a local exam library opens fine at the start but its contents turn out to be unreadable once the student starts the paper, the program shows the library error and quits. The student should instead get back to the library choice and be able to pick again. Nothing of the exam has begun at that point. In network mode, ending the program is still fine.

Today ExamWindow::BuildPaper shows the "考试库错误！" box when the paper fails to load and then calls program_.EndProgram(0). A local library whose table is whole passes the start window, and only its contents fail at 开始!. That failure is no different from a library that cannot be opened at the start, yet it kills the program. I want ExamProgram to offer a way back. If the session is connected, it still ends with code 0. Otherwise it resets session_, current_question_index and last_question_scroll_position to their starting values and builds a fresh StartWindow. I build a new one rather than reusing the old one, because the first start window closed when the exam window opened and may only be waiting to be deleted. I also make the new window the main window and show it before closing the exam window, so the program always has a window open. I guard against a call while the program is ending, and I use a QPointer, because close can delete the exam window.

The start window's ListLibraries starts the only row by itself. That would loop straight back into the failing library, so StartWindow needs a flag saying the student is choosing again. If no library is left, it still tells the student and ends the program. Tests should cover three things. First, the start window comes back and the exam window is deleted. Second, a single library is not auto-started and no exit code is recorded. Third, after the file is mended, the same library starts and the sheet builds. A library removed outright should still end with "未发现考试库！" and exit code 0.